When keys compare as bytes, SortKeyIndexes builds each key's 8-byte big-endian ordering prefix with inline code inside its loop. Other places that want the same cheap, order-preserving summary of a key have no way to get it without copying that loop, and copies can drift apart. The prefix computation should be usable on its own, for any key pointer and key length, with exactly the same zero-padding behaviour the sort relies on today.

Right now SortKeyIndexes computes prefixBytes as the smaller of 8 and format.KeyLength. For every index in order it reads keyAt(i) and shifts in 8 bytes, using zero for any position past prefixBytes. It then pairs the result with the index and sorts on prefix first, falling back to less on ties. That is correct, but the logic lives only inside the loop. Any other caller that wants a key's leading number would have to copy it, and a copy that pads differently, or reads past a short key, would quietly break the guarantee that a smaller prefix means a smaller key.

I'll pull the computation into a small inline function that takes the key pointer and its length. It returns the same big-endian number: the first min(8, length) bytes, and zeros after them. The function must never read beyond keyLength, and a zero-length key gives 0. SortKeyIndexes then calls it per index, and its behaviour stays the same. I keep the function next to KeysCompareAsBytes, because it only carries meaning when that condition holds, and its comment says so. A test should check that keys shorter than 8 bytes are padded with low zeros, that longer keys use only their first 8 bytes, and that prefix order agrees with byte order for random keys.